The test sources have drifted from the project's formatting style. Trailing comments use uneven spacing before the //, several lines run past the column limit, and the INSTANTIATE_TEST_SUITE_P blocks and long brace-initialised case tables are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, which makes any style check noisy and buries real edits in reviews. I want these test files to match what the formatter produces, with no change to what any test checks or how it is named.

In this live panel-server test file the code works but its layout is inconsistent. Trailing comments such as the one on `boxes` ("x, y, width, height, bytes"), the `KnobCase` fields and the gear-toggle `post` put three or more spaces before the `//` instead of two. A few statements sit on one line well past the column limit: the `X-Qor-Size` expectation, the whole-page `first.boxes[0]` comparison, and the `{width}` substitution in `RefusedRequest`. The parameterised suites open `INSTANTIATE_TEST_SUITE_P(` on a line by itself and indent the arguments below it. The `BadRequest` table packs as many arguments as fit and then wraps the rest at an arbitrary point.

The cause is probably that these files were formatted by hand and never run through the formatter. Each edit then adds its own wrapping choice. I won't fix spacing by eye. I'll run the project's formatter over the file and take its output as it comes. That makes the result reproducible, so a later check can confirm the file is clean. The same pass covers the sibling test files that drift the same way: the altimeter-on-panel test, the attitude test and the token-table source. Those pick up one-line function bodies expanded onto several lines, a one-line `Tip` struct opened up, and reflowed tables.

Some of the formatter's choices look worse than the hand layout, and I'll accept them anyway. When a `BadRequest` row does not fit, it goes to one argument per line, so rows like `integer_token_given_a_fraction` and `post_from_another_site` become tall columns. Rows that fit once moved onto their own indented line, like `failure_key_the_host_lacks` and `body_over_the_limit`, stay compact. The mix is uneven. Fencing the table off from the formatter would defeat the reason for doing this, so I'll leave it as generated. The `KnobClick` and `RefusedServeOption` suites now align their arguments after the opening parenthesis. One `KnobCase` row still spills its cursor string onto a continuation line.

Nothing about behaviour should move. String literals must come through untouched: the path strings, header names like `X-Qor-Serial` and `X-Qor-Regions`, the Host and Origin values, and the case names that gtest turns into test names. The knob coordinates and expected settings must keep the same digits. In `RefusedRequest`, the `{width}` replacement and the GET-versus-POST choice only change line breaks. The 64 KiB oversized body stays `std::string(64 * 1024, 'a')`. I'll read through the reformatted file for any reordering or change in meaning. Formatters don't do that, but a table this size is worth a look.

Some edge cases are worth a glance. Braced initialisers in `for (auto [x, y] : {...})` loops are reflowed in the attitude test. The token table in the other file has long description strings, and I need to check it still puts the same fields in the same order. The new line breaks inside the `EXPECT_EQ` macros need no special handling, since the parenthesised `std::array` argument keeps its parentheses.

As for testing, a layout-only change needs no new test. What should be pinned down is that the suite builds and lists the same test names as before, and that they pass as before. Running the formatter in check mode over these files should report nothing. If the project has a CI format check, or is about to add one, that is what keeps the files from drifting again.